Several session tests each carry their own copy of a file-reading helper. Some of them poll a log file that may not exist yet while waiting for the emulator's "ready" line. I want one shared reader for these tests, and polling should clearly tolerate a file that is still missing. Strict reads should stay available where the file must already be there.

This drain test defines its own `read_file`. It opens an ifstream and returns whatever it reads, so a missing file quietly yields an empty string. The same helper is copied into the session manager, owner-lost, supervisor and live harness tests. The polling lambda that waits for stdout.log to hold "ready\n" relies on that quiet empty result, because early on the log may not have been created. The other test files will include the shared fixtures header and import both `fixtures::read_file` and `fixtures::read_file_if_present`. So I will drop the local copy and pull in the same two names here.

The poll must switch to `read_file_if_present`, since the file's absence is expected while we wait. That split probably means `read_file` is meant to be strict about a missing file; I still need to check its behaviour in the header. This file only uses the reader in that poll, so the change is small. What the test should still pin down is that launching a game eventually produces exactly "ready\n" in stdout.log.